Screens that have a background image redraw the whole GUI every frame: every widget frame, bar and glyph goes to OpenGL through immediate-mode calls, even when nothing on the desktop has changed. On busy screens such as the lobby, with full chat, user and game lists, this costs frame rate for no visible gain. We want such a frame, when it matches the previous one, to cost little more than putting the finished picture back on screen. The drawn result must stay exactly as it is today.

Today TGUIDrawer walks the desktop and issues OpenGL calls directly. It translates with glTranslatef, opens GL_TRIANGLES batches for text and frames, and turns texturing off and on for plain rectangles. FocusColor is static and sets the GL colour. Nothing is kept between frames, so the canvas cannot tell that a frame repeats the one before it, and it has nothing it could replay.

I want the drawer to produce its primitives as data when it is asked to. TAbstractGUIDrawer gets a virtual Record that defaults to false, so other drawers keep working and DoLoop falls back to Draw. TGUIDrawer overrides it. The drawing code does not get duplicated: every primitive goes through a TGUIOutput pointer, FOut. It normally points at the GL output and points at a command list while recording. FocusColor therefore stops being static, and the plain-rectangle helper becomes the member PlainRectangle so it can reach FOut. Record must empty the list first, look textures up the same way Draw does, and reset FOut afterwards, including when it returns early. Otherwise a later Draw would write into a stale list.

The screen only records when HasBackground holds, because the layer replaces background plus GUI and a screen with a background draws no scene. If either Record or DrawLayer fails, it falls back to the old path. The screen keeps a list of its own so the storage is reused from frame to frame. Tests should check that recording draws nothing and matches Draw's primitives, including the focus colour and the disabled frames. The benchmark should measure a static lobby against one that gains a chat line every frame.